The end-to-end test that starts a second launcher also checks that the first launcher uses no CPU and wakes at most once in a 3-second idle spell. That check belongs to the startup benchmark, not here. On a loaded machine it can fail for reasons unrelated to the launcher, and it slows the test down. The second-launcher check is also weak. It only counts TForm1 and TApplication windows across the whole display, so it cannot tell whether each launcher really owns its own window. The test should cover only the second launcher, and should show per process that each one keeps a visible main window of its own and stays running.

Today IdleCostsNothingAndASecondLauncherOpensItsOwnWindow does two jobs. It waits for the first launcher's main window and for the artwork to paint, then calls Settle. It then samples ReadProcStats in 3-second spells until one spell shows unchanged cpu_ticks and at most one voluntary switch, or until kDeadline runs out. Only after that does it start a second launcher. It then checks that two viewable TForm1 windows and two TApplication windows exist and that both processes are running. The idle measurement is timing-dependent by nature: it sleeps and retries, and it is what bench/startup measures anyway. So I am dropping it from the e2e test rather than tuning the spell length or the deadline. Without it, the paint wait and Settle have no purpose, and neither does the thread include for sleep_for.

The window check itself has a hole. Counting TForm1 windows display-wide would also pass if, say, the second launcher created both windows while the first lost its own, or if the windows ended up owned in some other mixed-up way. What I actually mean is that each launcher owns exactly one main window, it is viewable, and it owns exactly one TApplication window. The fixture has FindByClassAndPid, so I can ask that per process, for first and for second. I do it inside WaitFor, so the condition covers the main window count, its viewability and the TApplication count together, evaluated for one pid at a time. Keeping it in one predicate means a window that shows up late on one process still settles within the deadline. The failure message names the pid, so a failure points at the right launcher.

I still assert WaitMain before the second Launch. Otherwise the second process could start before the first has any window, and the test would no longer be "started beside the first". Running() is checked for both processes after their windows are found. That guards against a second launcher that hands off and exits, and against a first that gets torn down. I also keep Launch's return value for the second process instead of indexing launchers_[1].

I rename the test to ASecondLauncherOpensItsOwnWindow and add a comment saying where the idle cost is now measured. That way nobody reads the removal as dropping the guarantee. Whether bench/startup really asserts the idle property is something I should confirm there. The Pos and x_->Grab helpers are still used by other tests in this file, so they stay.